When a run is asked to write an output whose name doesn't say which container to use, and the same run would also overwrite a file that must be kept, the tool currently reports the naming problem. The overwrite problem is the one that matters more and should be reported first, so users learn that their files are at risk.

In run, outputNameProblem(options) is checked first and returns EXIT_USAGE. After it, plannedOutputs builds the output list and checkOutputs compares it against the patch, MIDI and plugin paths and the force flag, failing with EXIT_BAD_PATCH. So when both problems exist, the user is only told about the naming one. After fixing the name, they can still hit the clash with a protected file. I want the protection check to come first, because overwriting the patch or MIDI input is the more serious mistake. I'll move the name check to just after targetsOf, still before any loading, and leave a short comment explaining the order.

This assumes plannedOutputs and checkOutputs do not rely on the name already being valid. I still need to check that plannedOutputs handles a name with no container without throwing or failing in some other way. A test should pass an output that both collides with the input patch and has no container in its name, without force. It should expect EXIT_BAD_PATCH. With force set, it should still expect EXIT_USAGE.